Ending a process tree in order on POSIX can miss children. The descendants are read in one snapshot while the root keeps running, so any child the root starts between that snapshot and its SIGTERM is never told to stop. That child can outlive the root and keep its resources. The snapshot has to include everything the root can start before it is told to end.

Today end_tree_ordered collects descendants_of(pid) with their start times, then sends SIGTERM to the root, and only then to each member of that list. The root is running the whole time, so there is a window between the snapshot and the root's SIGTERM in which it can fork a child the list does not hold. That child gets no SIGTERM during the grace period. I would rather close the window at its source than re-read the tree in a loop, which would only narrow the race. So I SIGSTOP the root first and refuse with strerror(errno) if that fails. This also covers the check that the earlier first SIGTERM to the root used to do. I then poll read_stat until the state is 'T' or 'Z'. A root caught inside a fork stops only once the fork returns, and by then the child appears in the snapshot. The poll is capped at 200 ms with 1 ms sleeps so a process that never settles cannot hang us.

After the snapshot, the members get SIGTERM first, then the root, then SIGCONT. A stopped root does not act on its SIGTERM until the SIGCONT. The header comment needs to say the snapshot is taken while the root is held still. A test should have a root that forks continuously and check that every child it made before the request gets SIGTERM. It should also check that a root which cannot be signalled is still refused, and that a root that never reaches 'T' or 'Z' does not block past the cap.